When the installer-config readers are run with missing-key boxes quieted, as in a dry run, a load that fails gives no hint of which key stopped it. I want the name of the last absent or empty key kept so a tool or test can report it. That turns a silent failure into something the author can act on.

ReadKey clears its output buffer and asks PlatGetProfileString for the key. When that returns nonzero, ReadKey returns 1. Otherwise it shows the "キーが存在しません" box only if QuietMissingKeys is zero. With QuietMissingKeys set, a failed load leaves no trace of which key was to blame. I want to record the key name in a global, LastMissingKey, sized kPathSize and declared beside CurrentDiskNumber. It gets set on every miss, whether reported or quiet, so the record never depends on the quiet flag. I'll write it with snprintf so that an over-long key is cut to fit rather than overrunning. It is only a name, not a history: the last miss wins, and the header comment says so.

ResetProfileState has to clear it too, since tests run many loads in one process. Its header comment then needs to name LastMissingKey as well. A test should check several things. LastMissingKey is "" after a reset. A quiet miss sets it. A later miss overwrites it. A long key name is truncated and terminated.